When a screen reader user presses an item in a pane's context menu through the reader's action, the command does not run. The menu can stay open, or close as if nothing had been chosen. Choosing an item that way should close the menu and run the command, just as clicking it or pressing Enter does.

Both panes run their context menus with a plain QMenu::exec and take the returned action's objectName as the command id. An item activated through its accessible action probably fires QMenu::triggered without ending exec the usual way. So exec either keeps running or returns null, and the id stays 0. My plan is a shared helper next to AddClipboardItems that both CMyTreeView::RunContextMenu and CMyListView::OnRightClick call instead of exec. It listens to triggered, remembers the action, closes the menu, and falls back to that action when exec returns null.

Running the command from inside the signal would break the callers' order: they delete the menu (or, in the tree, schedule its deletion) first and then dispatch the id. Holding the action in a QPointer means a deleted action becomes null rather than a dangling pointer. A test should check that a triggered action with exec returning null yields that action, and that a dismissed menu yields null.